The benchmarks can't tell us whether Newton steps should be solved by factorising the Jacobian or by GMRES preconditioned with the decoupled factors. The solver now picks between the two by factor work per node, and the threshold needs evidence behind it. I want to time both ways on the same networks and ordering: meshed lattices, the generated grids and the regional grids. Each run should report Newton and GMRES iteration counts. The whole-process CLI benchmark should also report peak memory, since the trade-off is memory as much as time.

Right now the benchmark file has timing families for solving alone, for the CLI process, and for ordering. The ordering family, orderAndSolve, takes range(0) to pick between two orderings and range(1) for the network size. cliProcess spawns the tarvel-cli binary per iteration with posix_spawn, waits on it with waitpid, and reports only wall time. There is no way to hold the network and order fixed and vary only how the linear equations of each step are solved. And there is no memory figure, even though memory is much of the point of avoiding a large Jacobian factor.

The solver side now has a StepSolver enum with Factorised and Krylov. It also has a SolverAnalysis constructor that forces one of them, while otherwise choosing from the node order's factor work against kKrylovWorkPerNode. The comment on that constant cites lattice, generated-grid and regional-grid measurements. The benchmark should be able to produce those comparisons again.

I'll add stepsAndSolve, modelled on orderAndSolve. It builds the model with solvedModel, returns early if that fails, and builds the Network. It then constructs SolverAnalysis with StepSolver::Factorised when range(0) is 0 and Krylov otherwise. Each iteration uses a fresh SolverWorkspace and calls solveSparse with default CalculationSettings and a flat start. The analysis stays outside the loop, so only the steps themselves are timed, not the pattern and symbolic setup. Afterwards it reports solution.iterations and solution.gmresIterations as counters. GMRES iterations stay zero on the factorised path, and that makes a useful sanity check when reading results. One edge case: if the loop never runs, solution is left default-constructed and the counters come out as zeros, which is harmless. I'll register lattices of 50 to 316 per side, grids of 9000 and 30000, and regional grids of 10000 and 99999, in milliseconds, matching the lattice and grid sizes quoted for the threshold. Forcing the mode through the constructor is better than flipping the threshold or adding a global switch. It leaves production selection alone and mirrors how the NodeOrdering constructor already serves the ordering benchmarks.

For memory, the child process is the thing that matters, and the simplest source is the kernel's accounting at reap time. I'll replace waitpid with wait4 and pass an rusage, which needs sys/resource.h. I'll keep the largest ru_maxrss across iterations and publish it as peak_MB, dividing by 1024 on the assumption that ru_maxrss is in kilobytes. That holds on Linux. On macOS it is bytes, so the figure would be off there, which is worth a comment or a platform check later. The counter is set only after the loop finishes normally. If the CLI fails, the early return after SkipWithError leaves it unset, which is fine.

Nothing else needs changing beyond what the solver already exposes: steps(), nodeAnalysis(), and the gmresIterations field on Solution. Still, I should check that solvedModel and gridText are already visible in this file, as latticeText and regionalGridText are.

Verification here means running the new families in Release and checking a few things. The forced Krylov runs should report nonzero gmres_iterations. Both modes should converge in similar Newton iteration counts. And peak_MB should come out plausible, in the megabytes for the CLI.